The three newer scene readers (terrain grid, footprints, text mesh) each open with their own copy of the same start-up: check the scene has room, show the overflow message, switch to the second scanner, empty the shared scratch tables. They also end with the same copy of the points into the object's vertices. The copies can drift apart. The terrain reader should share one start-up and one vertex copy with the others, and its behaviour should not change.

Today ReadTerrainScene checks scene.HasRoom(1) itself. On failure it shows "** Scene::read_file : overflow" and returns 0. It then sets m_useScan2 and clears only Session().numbers. At the end it resizes o.m_vertices to numbers.size()/3 and fills each entry from three consecutive floats. The footprint and mesh readers repeat nearly the same code, so I am moving the opening into a private V_Lib::StartReading(scene, objects). It returns false after the same message, and otherwise sets the second scanner and clears numbers, pairs and indexes. The vertex copy becomes TriplesOf(numbers, points), from sceneio/ObjectReader.h. I prefer one member on V_Lib over a free helper because StartReading needs Message and m_useScan2.

For the terrain reader, the only new effect is that pairs and indexes are now cleared too. It reads neither, so nothing changes. The count stays whole triples via integer division, and TriplesOf must honour that count and not read past it. A test should pin the overflow path (message shown, 0 returned), the vertex values for a small grid, and the "fichier inhomogene en x" warning still firing on a ragged last column.